The Design screen's property pane is incomplete. It has only the question text editor and a bare response list. A user cannot change a question's type, set the number of answer rows, or add, delete and reorder responses for check, radio and matrix questions. They also cannot pick or define an answer scale, set jumps on radio responses, delete or move questions in the tree, or add a library question to the survey. The pane should offer all of these. It should always show the selected question, and edits should reach only that question so surveys can be built completely.

Today the screen's header declares the tree, the library box, the property pane container, the rich-text editor `txtQ` and one list, `lstCheckResponses`. Besides the tree helpers (the root node, adding and selecting a node, clearing the editor, the node caption), the only behaviour it declares is the node click, the text commit on focus loss, adding a blank open-ended question, loading the scales and the library, the Design menu and toolbar handlers, and the Edit menu. There is nothing for the type options, the three type panels, the matrix list, the scale combo, the jump dialog, or the question commands delete, up and down. The pane cannot do most of what a survey needs.

I'll declare the widgets as public members under their form names: `optQType`, `picOpenEnded`, `picCheck`, `picMatrix`, the response text boxes, the lists, the up, down and delete buttons, `cmbMatrixResponses` and `cmdMatrixDefine`. The main window and the tests then reach them directly. `cdmCheckDelete` has an unclear spelling, but I keep it as the form has it so every caller agrees. `Label1` and `optQType` become fixed `std::array`s indexed like the form's control arrays, and `Label1[1]` stays unused. The option order is not the type-code order: option 3 is instruction text (type 4) and option 4 is matrix (type 3). So I want `OptionOfType` and `TypeOfOption`, returning -1 out of range, instead of scattering that mapping through the handlers.

The check and matrix panels behave the same: a text box, an Add button, a list, and Up, Down and Delete buttons. Writing every handler twice invites drift. I'll have a small private `ResponseList` struct and shared `responseAdd`, `responseDelete`, `responseMove` and `responseListClick` helpers. The public `_Click` handlers stay thin wrappers with the names the form expects. Enter in a response text box should press that panel's Add button. An event filter plus a tracked `defaultButton_`, set on focus-in and cleared on focus-out, covers that without a dialog-style default button.

The hard part is re-entrancy. Filling a list, selecting a scale by code, or rebuilding the tree fires the same signals a user click does. Without guards, `cmbMatrixResponses_Click` would reassign a scale while the pane is merely being shown. It could also write the wrong question's data. I'll keep counters (`treeUpdating_`, `listFilling_`, `scaleFilling_`, `paneFilling_`) rather than booleans so nested fills stay correct. The `paneFilling_` counter also makes the focus leaving `txtQ` for a response box during the node click commit nothing. At that moment the editor already holds the new question's own text.

Edge cases: a question that becomes instruction text loses its number, and one that stops being text gains one. So a type change across that boundary has to renumber the questions and recaption every node. It should not touch a single caption only. A tree with no root must not crash the commands, because `RootNode` can return no object. Moving the first question up or the last down should do nothing. `SelectQType` has to look up the question by the node's key and cope when none is found. Elsewhere, the `.cpp` files for the tree commands and the pane need writing, and frmMain's wiring probably needs a look so menu commands still route here.

Tests should pin down several things. Each add command and toolbar key appends the right type with its number, selects it, checks the matching option and shows the right panel. Instruction text gets an empty number and the numbers stay contiguous after type changes and moves. The survey is marked changed. The previous question's text is committed before an add. Text typed into the pane never lands on a question other than the selected one.